The page-map helpers for updating, deleting and removing stamps by preset still exist, but the workspace no longer relies on them. Each has its own rules about whether emptied page lists stay, and the editor builds its own placement changes, so the two can drift apart. Remove these unused helpers so that the only edit paths left are the ones the editor actually uses.

Right now StampItem's source defines updateStamp, deleteStamp and removeStampsOfPreset next to insertStamp and stampCount. updateStamp replaces the entry with the same id in place. deleteStamp strips an id from every page but keeps lists that end up empty. removeStampsOfPreset erases any page whose list it empties, but leaves lists that were empty before. Workspace now builds deletion and preset removal through planStampDeletion and planPresetRemoval in StampRemovals, and the demo's move goes through changeStampRect. I can't find another caller of the three helpers, though I should search the project once more to be sure. Keeping two sets of rules for emptied lists invites mismatch, so I'll delete the helpers outright rather than redirect them to the new planners.

The header declarations and their comments come out with the definitions. So do the three tests, updateReplacesInPlaceById, deleteRemovesEverywhereAndKeepsEmptyLists and removeByPresetDropsEmptiedLists. The <algorithm> include was only used by updateStamp's find_if, so it goes as well. Insert order, counting and missing-page behaviour stay covered by the remaining tests. The emptied-list rules should be tested against the new planners.